Users cannot switch a font off without uninstalling it, and there is no way to check installed fonts for problems. The header menu should offer disabling and enabling the selected families and a font doctor, alongside its other entries, so these tools are easy to find. Their texts should follow the interface language like the rest of the menu.

Today HeaderMenu builds its menu afresh in rebuild on every language load. It holds the interface languages, the toggle for installing for every program, then the window's specimen action (m_specimen), reset and About. Apart from the specimen, its own entries report back through signals. The new disable, enable and doctor commands are already window actions, bound in wireActions like the others. So I don't want to give the menu more signals. I'll let the window hand it a list of actions through setFontActions and keep them in m_fontActions.

The QList include and the QAction forward declaration go in this header, and the class comment changes to describe the handed-in actions. In rebuild, when the list isn't empty, I add a separator and the actions right after the install toggle, before the specimen entry. The setter only takes effect at the next rebuild, and the comment says so. That means buildParts has to call it before the first rebuild, which is worth checking. A test should pin down that the order and separators hold, and that an empty list adds no stray separator.